The lamp picture file names ("07-on.gif", "25-off-mid.gif") are spelled out separately by the card code and by the asset generator, and the generator also reuses the name "picture" for drawing. The names can drift apart. Every part that loads, writes or checks lamp pictures should take its names from one place.

This screen test checks that each lamp on the display matches the expected GIF. It looks up the lit or unlit file with card::Lamp_Picture(n, on, mid) and also checks that the opposite state is not shown. The asset generator builds the same names on its own, from Two_Digits plus a table of four suffixes. It also has an unrelated assets Lamp_Picture that returns a Canvas. So a test could pass against names the generator never writes, and "Lamp_Picture" means two different things.

I'm moving lamp naming into a shared app-level helper, Lamp_File, and renaming the drawing side to Lamp_Art so the word is not overloaded. Here the test switches both the positive and the negative checks to Lamp_File. It keeps card/lamp_picture.h because it still needs card::Mid_Lamp. The card unit test should pin the exact strings, such as "25-on-mid.gif", "01-off-mid.gif" and "10-on.gif". That way the shared function, and through it the generator's output, stays fixed.